The settings functions and the main window take a bare program directory string, so the settings table can only sit next to the program. The data tables live in a separate working folder. Callers should pass one description of where every table lives, so tests and the window name both folders explicitly.

Today `readSettings`, `savePasswordSettings`, `saveMenuLook`, `isLocked`, `LoginLockOut` and `factoryReset` take a `QString` program directory. They build the settings path with `tables::settingsPath` and open it with `tablePassword()`. `MainWindow` is handed the same string. This spreads path and password knowledge across callers and leaves no single place that knows where each table lives. The settings code is moving to a `Book` that opens a table by name (`book.open(table, tables::设置)`) and gives its path (`pathOf`). So this test file's helpers have to stop passing `files.programDir()`.

In `start`, `setPasswords`, `setLook` and `stored` I pass `files.folders()`, which I take to yield the `Book` that `TestTables` now provides. The `MainWindow` constructor probably needs to accept that `Book` as well, and I still need to check that. Nothing else in these helpers changes. They should still fail fatally on a non-`Done` save and return an empty list when the read fails. The existing window tests cover the behaviour once everything is routed through the `Book`.